The GUI tests each repeat the same low-level GTK plumbing. They walk GList children and toplevels by hand, read size requests through out-parameters, and each file includes gtest on its own. This file in particular leans on a box-answering helper that is being moved out of the shared support code. The tests should read at the level of what they check, so they are shorter and easier to keep consistent.

This test builds a player with every optional function missing. It uses AnswerBoxLater to answer the "No Alpha Support" box and record that the box appeared. It then checks that the window has no size request by calling gtk_widget_get_size_request into two gints and comparing the width to -1. AnswerBoxLater is moving into the no-alpha test file as a local helper, so I'm not going to include that file here. The simplest fix is to call WhenShown directly. The callback sets boxSeen and sends GTK_RESPONSE_OK itself. That keeps the box answered from inside its own loop, so Build still returns. For the size check I plan to use PlacementOf(p.window()).width against -1. I'm assuming PlacementOf reports the size request and not the allocated size. That needs a look in gui_support.h, because the mapped window has a real allocation.

I'm also dropping the direct gtest include. That relies on gui_support.h pulling it in, which I should confirm. The assertions stay the same: zero resolved symbols, the box seen, no status icon, no icon name, an unset width, and the window mapped.